When a point drops out of the figure during a replay, it keeps the last place it had. If the same figure is reached a different way, the point ends up somewhere else. A drag and an Undo across that drag followed by a Redo can leave it in different places. A point that vanishes should hold the blank place either way, so that rebuilding the figure gives the same result. Switching the model view must still keep such points so they come back on the way back.

Right now StepEngine's ReplayConstruction, ReplayThrough and ReplaySteps reset the tables and rerun the steps. A point that existed before and that the rerun no longer makes keeps its old xy and xyz in its slot. My plan is to put a guard object in the header, a nested RerunScope, with a depth counter rerun_depth_ and a copy of tables.exists taken when the outermost scope opens. ReplaySteps can fall into ReplayConstruction, so the calls nest. Snapshotting only at depth zero means I compare against the figure from before any rerun began. When the outermost scope ends, it blanks the places of points that existed in that copy but no longer exist, using a new ForgetPlacesOfVanishedPoints in the tables. I would rather do this in a destructor than add cleanup to each return path, because ReplaySteps returns early in several places.

Switching models is the one exception. Rounding there may drop a point that the way back restores, so I add a public keeps_vanished_places that SwitchModel sets around its replay. The redo path in the window needs the same rule. That means PointEntries has to carry exists flags, and the blank entry has to move out of the last slot, since a point can actually live there. Tests should cover several cases. A drag that hides a point should give the same place as Undo across the drag followed by Redo. Nested replays should snapshot only once. A model switch and the switch back should keep the point's place.